Some callers need to find out whether a file on disk still holds exactly the bytes they already have. Today the only way is to read the whole file and compare it afterwards, even when nothing has changed. We want one read operation that takes the known bytes. It should report "same" and hand back nothing when the file matches. Otherwise it should hand back the file's current contents. A missing file should count as empty, not as an error. The answer must be exact for large files, wherever a difference falls, including the first and last byte or a size change.

FileReader already reads a regular file, refuses anything that is not one, and caps how many bytes it actually reads. All of those paths are covered here. What it lacks is a way to read a file only when it differs from something the caller already holds. A caller like the window reloading a job probably wants to skip the work when the translated file has not changed. Reading everything and then comparing means holding and copying the full contents every time. So I'm giving FileReader a readUnlessSame(path, known, read, same) that returns a Result, sets same, and fills read only when the contents differ.

The simplest version reads the file whole and compares it to known. Instead I want it to compare the file in pieces against known and stop early when they match. When they don't, it returns the full contents. That is why the test data has to be bigger than one piece. I build a 200 * 1024 byte buffer with a varying pattern, so that a difference at byte 150000 lands past the first piece. A comparison that only checks the first piece would then be caught. The existing cap on bytes read should probably still apply to this path, but that needs a look when I write it.

The edge cases set the contract. A size difference either way, longer by a tail or one byte shorter, must count as different. A change at the first byte, the last byte, and deep inside the file must each count as different. An empty file must match empty known bytes but not non-empty ones. A missing file should behave like an empty one: the result is ok, same when known is empty, otherwise different with read left empty. When same is true, read must be cleared rather than left holding what the caller passed in. So the test seeds it with "stale" and checks that it comes back empty.

To model "no file" in the data table I use std::optional<QByteArray>. That needs the <optional> include and a Q_DECLARE_METATYPE so QTest can carry it as a column. The test writes the file only when the optional holds a value. It takes value_or(QByteArray()) as the expected content, then checks that same equals content == known and compares read byte for byte with QUILLBY_COMPARE_BYTES when they differ.